When the draw database file cannot be opened or replaced because of permissions, the user sees SQLite's bare words, such as "unable to open database file" or "disk I/O error", or no reason at all. These tell them nothing about what to fix. The start also accepts a file whose schema looks right even when a table or index page is damaged. That damage then surfaces later in some command, as a raw database error, and again at every start. Permission problems should be named in the user's language. Damaged pages should be caught at start, as a damaged file already is. Damage met while the program runs should tell the user what to do.

Today OpenDrawFile throws EDatabaseError with conShare.LastError() whenever Open fails for a reason other than a damaged file. Replacing an empty file reports only that it could not be replaced. Creating the file reports the temp file's errorString, and creating the folder reports an untranslated English sentence. None of these says "you have no right to write into this folder", which is the usual cause. Damage, by contrast, is only noticed when the schema read or the LotteryInfo probe happens to hit a bad page. A damaged index or statistics table passes the start untouched.

For the permission side I will ask the file system, and only after something has already failed. That way a working open pays nothing and I never guess ahead of SQLite. The checks, in order, are: the folder not readable or enterable, the path being a folder, the file not readable, the folder not writable, and the file not writable. The folder's write right matters even for an existing file, because SQLite writes its journal beside it and my replace path creates a new file there. When none of these checks hits, I fall back to SQLite's text or errorString, so no reason is lost. For the replace path, the reason is appended after a full-width colon only when there is one. The mkpath message becomes Chinese like the rest.

For damage I run PRAGMA quick_check(1) right after the schema check, before the LotteryInfo probe. It walks every page of every table and index, though it does not compare an index with its table, and the cost at start is small. I could instead read each table with a full SELECT, but that would miss indexes and would duplicate what SQLite already does. If quick_check itself fails with a damaged-file error, that counts as damage. If it returns anything but a single "ok", the file is damaged too. That case has no SQLite error code to draw from, so the damaged lambda has to take the damage kind as a parameter instead of reading conShare.LastFileDamage() itself. I pass TFileDamage::Damaged explicitly there.

The start can still only vouch for the moment it ran. A file damaged while the program runs should not end in a raw error message. DamageText moves out of this file into the database base unit, next to a new exception for damage met while running. That exception names the file and tells the user to restart and choose "改名并新建", or to restore a backup. TDbQuery has to remember the damage kind of its last error so it can raise this exception even after Close. LoadIssues here should call q.RaiseLastError() instead of building an EDatabaseError from the text, and QueryJoined in the base unit should do the same.

For edge cases, a missing folder gets no folder-permission verdict, because the checks require it to exist. A path that is a directory is reported as such. Root can write anywhere, so permission tests have to run as an unprivileged user, probably in a child process.

Tests should pin down several things. A new-install database with one page overwritten, either a right-most leaf or a root, in each table and index the start reads and in the miss statistics, must be refused at start with the damaged-file question. Damage met only by a later command must show the new warning, and the next start must then ask. Unreadable or unwritable folders and files must produce the matching Chinese reason instead of SQLite's words.